Converting a Windows metafile (WMF or EMF) in a program that has no QGuiApplication silently drops all text, because glyphs need the font database. The output looks fine but is wrong. Such a picture should fail rather than be written without its text. A command-line program also needs a way to learn, from a file's extension alone, that the file may need fonts, so it can set up a GUI application object before converting.

Right now GdiCanvas::TextOut returns quietly when there is no QGuiApplication. The text is skipped while the boxes and later records still play, so a converter without a GUI object writes a picture that is missing its text. I'll make that path throw a MissingFontsError, declared next to MetafileGraphic. A caller still needs to avoid hitting it, though. The registry is where a format's traits live, so I'm giving each FileFormat a needs_fonts flag. Add and RegisterFormat take it as a trailing parameter that defaults to false, which leaves every existing call unchanged. I'm also adding a FormatNeedsFonts(ext) lookup. Probing by class type at the call site would tie callers to MetafileGraphic, and a flag lets a plugin format opt in too.

Both the built-in list and RegisterStandardFormats set the flag for wmf and emf. FormatNeedsFonts should register the standard formats first and go through FindFormat, so it inherits case-insensitive matching and newest-entry-wins. An unknown or empty extension gives false. Tests should check that every entry's flag matches whether its factory makes a MetafileGraphic. They should also cover mixed case, unknown extensions and a re-registration that clears the flag. The playback tests need updating from "skipped quietly" to "throws", and the damaged-file loop should accept the new error.